The scalar conversion tests check each token in only one mode. Some tokens are read only the default way, taking the longest readable beginning, and others only strictly, taking the whole token apart from surrounding blanks. A reader cannot see, for a single input, how the two readings differ, and a regression in the mode a token was never run through would go unnoticed. I want every token checked in both modes from one table. I also want the switch (bool) definition checked next to the generic definition it resembles, so the suite stays compact and readable.

Right now the file has a two-argument `conversion<T>(token, strictly)` helper. On top of it sit two thin wrappers, `converted<T>` and `strictly<T>`, which fix the flag. Two tests each hold their own table of wrapper, token and expected text. One table covers the default reading and the other covers the strict one. The sets barely overlap: " \t42abc" and "0x1F" appear only in the default table, and "+-5", "inf" and "1,5" appear only in the strict one. So nothing tells me that "+-5" is also refused by default, or that "1,5" reads as "1" by default but is refused strictly. That contrast is the most useful thing for a reader to see.

I'll use one table where each row is a converter, a token, the expected default result and the expected strict result. The loop runs both modes on every row. The row type can then take `conversion<T>` directly as a `std::string(*)(const char*, bool)`, so both wrappers become dead and go. I could keep the wrappers and store two function pointers per row, but that doubles the noise for no gain, because the flag is the only difference between them. A comment above the test states the rule in one line: by default the longest readable beginning, strictly the whole token with blanks around it aside.

Building the union makes me decide the second column for every token. Tokens with trailing junk or a partial reading get a value by default and "refused" strictly: " \t42abc", "3.7", "0x1F", "1e3", " xyz", "1e3kg", "1,5". Tokens that are clean apart from blanks agree in both modes: " 42\t", "+5", " x ", "-1e-3", "-2147483648". Refusals that come from nothing readable, a bad sign or range agree as "refused": "", "  ", "+", "+-5", "inf", "nan", "1e400", "1e40", "3000000000", short "40000", unsigned " -1", unsigned long "-0". I drop a few rows whose point a remaining row already makes, such as the second int overflow and the second float overflow. I keep at least one boundary per type width, such as "-32768" for short and unsigned short "40000".

The locale test still calls the wrappers. It becomes `conversion<int>("1,000", true)` and `conversion<int>("1,000", false)`, and its expectations stay the same.

The switch test is short and is about a definition class, like the generic one it follows. I'll fold it into the end of the generic definition test and rename that test to say a switch takes any value. The variable becomes `sw` so it doesn't clash with `d`. I'll also merge the separate `myKWless_param(-1)` check into the existing TRUE expression. The assertions stay the same: default shown as "Verbose=0" with default "0", both `dealWith` calls return 1, it is then on and satisfied, and it never skips, never goes without a keyword, and never takes position 2. The same consolidation is happening in the neighbouring test files, which fold parameter-file cases into the command-line walk and the today's-conventions file cases into the main file table. This file follows that pattern.

What the merged table must pin down is the pairing itself. For every token, the default and strict outcomes must both match, and the `<< c.token` message must name the token when either one fails. Asserting both modes per row also means any future row must state both outcomes explicitly.